When a serial port cannot be opened for lack of permission, the hint tells the user to join the device's owning group. It does so even when that group is root or lacks read and write access, where joining either does nothing or grants far too much. The hint should only suggest joining a group that can actually use the device, and otherwise point to the right fix.

Today PermissionHint stats the device and checks only that getgrgid finds the owning group and that IsMember says the user is not in it. If both hold, it suggests `sudo usermod -aG <group>`; otherwise it gives a generic permissions message. It never looks at the mode bits. On a device that is 0600, or 0640 with read only for the group, membership would not help. On a device owned by gid 0, the advice is to join root's group, which gives away much more than a serial port. I want to compute whether the group has both S_IRGRP and S_IWGRP. I will suggest usermod only when that is true, the gid is not 0, the group resolves and the user is not a member.

When the group cannot read and write, or the gid is 0, I will say the device is open to its owner only. That hint points to a udev rule handing it to dialout, per the "Permissions" section of docs/serial-ports.md. I still need to check that this section exists and says that. Other cases fall through to the existing generic message. That covers a member who still fails, and an unresolvable group with proper bits. Tests should cover four cases. A 0660 node with a foreign, non-root group gives the usermod hint. A 0600 node and a 0640 node each give the udev hint. A root-group 0660 node gives the udev hint and never suggests usermod.